Per-pixel colour adjustments such as gamma and luminance curves on large 24-bit pictures do needless work. They first copy every pixel row into the working copy and then rewrite every byte of it. On big images this wastes time. The result must stay byte-for-byte identical, with header, row padding and alpha untouched.

Today the colour-mapping paths call WorkingCopy, which makes a full duplicate of the raster, rows included. Then they map each byte in place in the copy. For a full-picture 24-bit map every row is overwritten anyway, so copying the rows first is pure waste. I want a helper next to WorkingCopy that calls Copy(src, false) to get the stored header, palette, alpha and selection mask without the pixel rows. The helper fails if the copy, or an alpha plane or selection the source has, could not be made. It also copies the bytes of the DIB in front of row 0, so the stored block matches a full copy.

The caller must then write each row whole, padding included. Callers map from the source row into the destination and memcpy the padding after the 3·w bytes. Paths that visit only selected pixels still need the full WorkingCopy. A test should compare the whole stored block and the alpha plane against a per-pixel reference, using an odd width so padding and odd byte counts are covered.